The new 智能查重 (smart check) puts rows of ClienttableCC into groups, but the reason a row landed in its group is lost once the check ends. The check-control window, opened later, needs to show which row each one matched, the score, and which fields agreed and how.

This header declares the run helpers. They prepare ClienttableCC, back it up to ClienttableDD and restore it. Nothing here holds per-row explanations, so the smart scan has nowhere to put them. Keeping them only in memory would lose them when the window is reopened, so I want them in the working database next to the groups. I'll add a small record: the running number (ClienttableCC's last column), the group, the best-matching partner, the score and a readable basis such as "姓名同音；地址相同". There is a writer that replaces the whole set, and a reader keyed by running number.

The reader must return an empty hash when the table is missing or the connection is closed, so an exact or fuzzy check shows nothing. prepareCheck has to empty the table at the start of every check. isWorkingTable must list ClienttableWhy, probably so it is not treated as a user table. A test should pin down the write/read round trip, Chinese text in the basis surviving intact, and the table being empty again after any new check starts.